Interface texts are looked up with bare numbers such as 106, 107 and 245, or with file-local constants. A reader cannot tell which message a call shows, and a wrong number silently picks the wrong text. Each call site should name the text it uses.

Today the caption helpers call InterfaceText with raw indices: 106 for the "information on" prefix in front of a group caption, 107 for the main-interface caption, and 245 for the tools caption. Other files do the same, some through local constants like kFileSavedAsText or kReducedText. The numbers only mean something to someone who has the language file open. A typo still compiles and fails quietly, since an index outside 1..250 returns an empty text and an index inside the range just returns the wrong entry.

I'd rather add one shared set of named identifiers than keep scattered per-file constants. Local constants fix readability in one file but duplicate knowledge and can drift apart. An enum-based overload of InterfaceText that casts to the index keeps the int overload working for any callers I don't convert yet. Every name has to map to exactly its old number, so a test should check that the enum values equal the previous indices and that the captions come out unchanged.